The language window in the installer menu carries its own copy of the teardown and key-handling code that other icon-menu windows repeat almost line for line. The language window should keep behaving exactly as it does now, but share that logic with the other windows, so a fix to one applies to all of them.

Today `language_destructor` does the following:
- prints the destructor debug line with `kName`;
- clears `this_form` if it still points at `g_form`;
- deletes the form, deletes the icon list, and nulls `g_form`, `g_focus` and `g_icons`.

`language_on_run` handles only `MSG_KEY` messages and returns 0 for everything else. For a key, it forwards the message to the form and maps it through `menugui_key`. A `'*'` goes back to `win_system_settings`. The key is then handed to `icon_on_key`, and the current form is redrawn. Nothing in this is specific to the language screen except the name and the back target. The password and card windows are being folded onto shared routines in the same way.

I am moving both bodies into shared installer helpers declared in `menugui/installer.h`. The helpers take the window name, the back-window name, and pointers to the window's own globals. Passing pointers matters because the helper has to null this file's `g_form`, `g_icons` and `g_focus`, not copies of them; otherwise a later run or teardown would touch freed objects.

One detail needs checking: the shared run path stores the mapped key as `char`, where the language code used `int`. I need to confirm that every value `menugui_key` returns survives that conversion.

A test should pin down three things:
- `'*'` still navigates to `win_system_settings`;
- non-key messages return 0 without redrawing;
- after the destructor, `this_form` and all three globals are null.